Opening a single screen with `--screen NAME` is not useful as it stands. The client puts the screen alone as the window's root inside a plain navigation controller. It does not show the screen the way the application does: not in its caller's navigation, not with the arguments its caller passes, not presented so it can be dismissed, and without the landscape behaviour. There is also no way to ask for usage. `--help`/`-h` should print usage, including the list of screen names, to stdout and exit successfully.

Right now `parseClientOptions` checks a `--screen` name by calling `makeScreen` and throwing the result away. That builds a whole view controller only to test whether the name exists. On failure it puts the full list of screen names into the error. `runClient` then calls `makeScreen` a second time and hands the finished controller to `SingleScreenDelegate`. Because the delegate receives an already-built controller, it can only place it as a root. It cannot wrap it in the green login navigation, present it from a bare caller screen, or lay an overlay over the window. To do those things it has to know the name and build the screen in context itself. So the delegate should take the name, and the parser only needs a cheap `hasScreen` check. That also means nothing is constructed before launching finishes.

The usage text is written inline in an fprintf and only reached on a parse error. I want a `usageText(program)` helper used in two places: after an error on stderr, and on stdout for `--help`/`-h`, which returns 0 where errors return 2. The list of screen names moves out of the error message and into the usage text. That way a bad name still shows the list, and so does `--help`. The help check has to run right after parsing and before the ownership checks, so asking for help never trips them. The `options.help` field has to be added to `ClientOptions`.

Tests should pin down that each named screen opens as the application shows it. The portal mini-program page should be presented with the platform's address and can be dismissed back to a bare root. The landscape page should turn the delegate landscape. The chooser and the agreement page should each sit in their caller's navigation. Every name should be listed.